Several tests still read and write PNG files by calling OpenCV's image codecs directly, while production code goes through the project's own image I/O layer. So the tests check files with a different reader than the one the application uses, and they keep a direct dependency on OpenCV's imgcodecs. Tests should read and write images through the same project I/O functions the application uses, with no remaining imgcodecs dependency.

In this processing-tab test, the saved-file checks call cv::imread with IMREAD_UNCHANGED and compare the result against the expected BGR or original matrix. The colour-image test writes its input with cv::imwrite inside ASSERT_TRUE. That pulls in opencv2/imgcodecs.hpp only for these calls. The project already has pel::read_image and pel::write_image in core/image_io.h. The quality-window code in another file now reads png and jpg through read_image_region instead of a separate png_region helper, which suggests the image layer is becoming the only path to disk. So I replace the imread calls with pel::read_image and the imwrite call with pel::write_image, and drop the imgcodecs include. The SER and other tab tests get the same treatment.

I need pel::read_image to return the file unchanged, with no depth or channel conversion: 16-bit single-channel and 8-bit three-channel BGR data must come back as stored. The SER tests assert CV_16UC1 and CV_8UC3 types, so those checks keep that behaviour pinned. pel::write_image doesn't return a bool, so the ASSERT_TRUE goes away. That only works if it signals failure some other way, probably by throwing an IoError, and I should confirm that. This file needs core/image_io.h reachable, directly or through another include, and that is worth checking. The existing comparisons already check the saved bytes round-trip, so I don't need new assertions.